The Excel import decides whether a file is a text file, meaning its cells are the texts the file holds and its single sheet is not named by the author, from a fixed list of format IDs: CSV, HTML and the two wiki-table formats. A format registered later whose reader reads text, such as a user format that keeps the base content check, is handled as a typed format. Recognised numbers then come through as values and the sheet counts as author-named. Any reader that says it reads text should be treated as text, with nothing else to update.

Right now ValueOfCell, DecimalsOfCell and TWorkbookExcelObject::NamesItsOwnSheets each compare the workbook's ReadingFormatID against sfCSV, sfHTML, sfWikiTable_Pipes and sfWikiTable_WikiMedia. NamesItsOwnSheets falls back to FormatID when ReadingFormatID is negative. Meanwhile the workbook code already sorts readers by their class flags, TextContent or ReadsTextByName, in DropTextReaders and in ReadFromFile. So there are two lists of text formats, and a new text reader only appears in one of them. A reader registered under sfUser that keeps the base content check is picked as text by detection. The import, though, reads its number cells as numbers and treats its sheet name as the author's.

I don't want to copy the flag check into a third place. I'll give TsSpreadReaderClassInfo a ReadsText() method that returns TextContent || ReadsTextByName, and use it in both workbook call sites. The workbook then records the answer when reading starts: ReadFromFileFormat looks up the reader class for formatID and sets a ReadingText flag. The import code only asks Workbook->ReadingText. This also lets it drop its dependency on the format registry. I could have looked the class up from ReadingFormatID inside each import helper, but that would scatter registry lookups and would still need the old FormatID fallback. A flag set where the reader is chosen is simpler. I still need to check that ReadingText is reset on every reading path, and that the old FormatID fallback isn't needed anywhere once ReadingText carries the answer. If no class is found for the ID, the flag is false.

The test should cover both sides with the same reader code. TNumberLinesReader writes each line as a number cell and inherits the base content check, so it reads text. TTypedNumberLinesReader adds its own CheckFileFormat, so TextContent is false. Each is registered as sfUser with a ".num" extension in a fresh registry. The test opens a file holding "7" and "2.5" with no header and an empty sheet name, so the file's one sheet is the one read. For the text reader, CellValue(2, 1) must return false and NamesItsOwnSheets must be true. For the typed reader, CellValue(2, 1) must return true and NamesItsOwnSheets must be false.

The test file needs the registry and SpreadReader headers. The registry must be reset to null after each case so later tests are not affected.